When an install would replace apps the user already has, the replace prompt only lets them confirm the replacement or cancel the whole run. There is no way to leave those apps untouched and still install everything else. A "skip these and install the rest" choice is needed, so one conflict doesn't block the whole selection.

Today ReplaceConfirmation holds the question and the asked_ ids. accept() hands the confirmed set to proceed_, and decline() just resets. The Proceed callback takes a plain std::set, where an empty set means "nothing would be replaced". So there is no value left for "the user chose not to replace anything, but go on". I am widening Proceed to take std::optional<std::set<std::string>>, with nullopt meaning skip. I prefer this to reusing an empty set, because an empty set already means "no conflicts" and the run has to tell the two apart.

The new skipThese() returns early when question_ is empty, so a stray call does nothing. Otherwise it resets and calls proceed_ with nullopt. The existing empty-question path has to pass an explicit std::set, because a bare {} would now build a nullopt. The view model's callback and its beginRun({}) call change the same way, and beginRun must handle nullopt by leaving those apps as they are. Tests should pin down three things: skip yields nullopt, the no-conflict case yields an empty set, and skip with no question does nothing.